Error and warning messages quote the offending word in full. A garbled source line with a "word" hundreds of kilobytes long therefore produces an error of that size, and twenty of them can flood the terminal. Each quoted word in the compiler's errors and warnings should be cut to a short, fixed length and marked as shortened, so one bad line still gives one readable line of error. The cut must never split a multi-byte character.

Today joinErrors only caps the number of messages at MOST_ERRORS. It appends the stopping line but leaves each message's text as built, so a quoted word of any length passes straight through. Shortening at every place that quotes a word would touch many sites. Instead I post-process the finished text: I scan for quote pairs and, when the text between them has no space or tab, cut it to QUOTED_WORD_MOST bytes (60) and add an ellipsis before the closing quote. To keep the cut off a character's continuation bytes, I step back while the byte at the cut matches 10xxxxxx, so a two-byte character straddling byte 60 is dropped whole. Something like "the track's" makes an apostrophe open a quote that spans words. When the inside has white space, I treat the closing quote as the next opening one, so the real quoted word after it is still cut. A word of exactly 60 bytes stays untouched.

Not everything goes through joinErrors. The piece warnings, the event-count mismatches, and the errors from buildSongImage and reachLoudness also need wrapping, in both compilePiece and compileSource. A test should pin down the 60/61-byte boundary, the apostrophe case and the UTF-8 cut. It should also check that twenty huge misspelt names give a small error that still names the truncated word.